The command-line checker today knows only fakes.dat. I want to keep my own list of fakes next to it and add to or remove from it from the command line, by ed2k link or by file. When checking, that list should count after fakes.dat, and so should the files I rated "Invalid / Corrupt / Fake" in aMule or eMule.

When fakes.dat is missing, scan, part, file and incoming should still report a fake or a suspect they can find, not just fail. The file and incoming commands should also stop re-hashing large finished files that the client's known.met already records unchanged.

Right now every checking command in this front end but scan goes through Program::loadList, which hands back the shared fakes.dat database or nullptr. When it is nullptr, part, link, file and incoming return exitError straight away. The scan command reaches checkPass, which stops with PassEnd::DatabaseMissing, and the message printed for that missing end comes from inside the switch in scan. There is no notion of a personal list. The client's "Invalid / Corrupt / Fake" ratings are not used. Every finished file is hashed from scratch, even when aMule or eMule already holds its hash in known.met.

I'll make loadList into loadLists, which returns a fakedb::FakeLookup from session::listsInUse(state). It records in listLoaded whether fakes.dat itself loaded, and it reports the lines of myfakes.dat that were skipped. The window's log shows those bad lines, but the CLI has no log at that point, so I print them on standard error. The exit rule without fakes.dat is one small helper, withoutListCheck. If the list is loaded, the status passes through unchanged. Otherwise exitFake and exitSuspect stay, because they are real findings, and everything else becomes exitError. That keeps a missing list an error unless something was actually found. The help text has to say so.

For scan, I set services.checkWithoutList so that checkPass goes on past a missing list. The window leaves that flag off and keeps its old message-and-stop behaviour; the other test pins that. I move the status switch out into passStatus. After it, when result.listLoad is false, scan prints why there is no list and applies the same fake-or-suspect rule. The DatabaseMissing case in the switch then just falls through with TempFolderError, since the explanation now happens in one place. The link command is different: answering a link without fakes.dat says nothing useful, so it still returns exitError when listLoaded is false.

For file, I look up the stored client. If there is one, I layer its ratings over the lookup with withRatings and read its known.met. A path only takes its hash from known.met when it is one of that client's incoming files. I test that with std::filesystem::equivalent and an error_code, so a missing path just compares false and does not throw. The incoming command passes known.met for every file and gains an optional -v flag. With -v it prints how many hashes came from known.met out of all the files. The argument parse has to accept "incoming", "incoming -v", "incoming CLIENT" and "incoming -v CLIENT", and nothing longer.

The mark and unmark commands go to a separate module, so here they are only dispatch. mark takes a link or file with an optional description, defaulting to cli::defaultMarkDescription. unmark takes a link, file or hash. I also pull the folder-busy wording into cli::tellFolderBusy, since mark and unmark take the same lock and should say the same thing. The where command should list the own list's path too.

Tests should pin down the following. Without fakes.dat, a myfakes.dat hit gives 1 and a clean run gives 2. A file that known.met covers with the same name, size and date is never read, and one touched since its record is hashed again. incoming -v prints the count on standard error. file only uses known.met for paths inside the client's incoming folders. Malformed lines in myfakes.dat are named on standard error.